When the destination of an outgoing batch is an operator on this same node, the events still have to go out as a packet: a list of each event's header and payload views handed over through dataPacketRPC. Local delivery should instead be able to hand the event handles themselves, in order, to the local operator container. Batches must keep depending only on the sender interface so they can still be built and tested without a node. Senders that only know packets must keep working unchanged.

Today DataPacketSender has a single entry point, dataPacketRPC, which takes a list of BufferGC views and a total size. The node either gather-writes them behind a frame header or hands the list to a local operator container. A batch bound for a local operator therefore has to split every event into its metadata and payload views before sending, even though the receiver could take the event handles directly. The new local batch wants to pass an array of handles plus a count, so the interface needs a second virtual for that.

I'm making it virtual with a default body rather than pure virtual. Test senders such as RecordingSender, and any other implementation that knows only packets, then need no changes. The default casts each handle to layers::Event, pushes getBufferGCMetadata and getBufferGCPayload in order, and forwards through dataPacketRPC with the same nodeId, operatorId, sliceId and totalSize. That needs the Event header included here. On ownership, the caller keeps its references and the receivers take their own. The default builds a temporary list on the stack, so nothing is retained past the call. The node overrides the default to reach OperatorContainer::processEventHandles, and that still needs wiring in the node.

Tests should run the shared batch suite against the local variant through a packet-only sender. This pins down that the default produces the same grouping and order as the other variants. It should also check that each event is released exactly once after the batch is destroyed.